Every time an object in a report run asks for a text measure, a fresh measure is built: the report font is resolved into a QFont again for the device, even when the same font, size, device and character extra were used moments before. Only the per-character advance tables are shared. A run that measures many objects in the same few fonts should resolve each font once, as it already measures each character once, while memory stays bounded in runs that pass through many zooms or spacings.

Today TrpTextMeasures::Measure looks up or creates the shared advance table under a key of family, pixel height, style, logical DPI and device type. It then always constructs a new TrpTextMeasure, calling ReportQFont and passing the device, the charExtra and that table. The table is reused, but the font resolution and measure setup are repeated on every call. I want to cache the finished measures themselves. Because charExtra changes the measure but not the advances, I add charExtra to TKey with a default of 0 and include it in qHash. The measures hash is keyed with the real charExtra. The tables hash keeps using charExtra 0, so every spacing shares one advance table. I probably need to check that TrpTextMeasure copies cheaply and shares the table, since I return it by value out of the hash.

Zoom levels and spacings each produce a new key, so the measures hash could grow without limit. I cap it at kMaxMeasures. When it is full I clear the measures only and leave tables_ alone, so later measures rebuild cheaply over the advances they already have. Clearing everything is cruder than an LRU scheme, but it is simple, and a run rarely comes near the cap. A test should check that repeated calls return equal measures, that different charExtra values give different measures which still share one advance table, and that measuring still works after the cap forces a clear.